The state-file tests and the CLDB table code do not match the project's formatter. Includes are split into oddly separated groups, with the xerces header sitting alone after the local headers. Brace-initialized case tables and continuation lines are hand-wrapped in ways the formatter would lay out differently. Running the formatter on these files should produce no changes, so real edits are not buried in whitespace noise. Behaviour stays exactly the same.

The test file opens with system headers, then a stray blank line before `<filesystem>`, then the local includes, and then `<xercesc/util/XMLString.hpp>` in its own block after them. The formatter groups angle-bracket includes together and sorts them, so the xerces header belongs in the system block after `<vector>`. The blank line inside that block goes away. In `SanityCheckWantsEveryTagIn128To1023Bytes` the anonymous struct is declared on one line and its `cases[]` initializer packs its first two entries onto one line, which the formatter would not produce. In `ParserReadsNoOtherFileAndRefusesBrokenOnes` the last two strings, `""` and `"plain text"`, share one line while every other entry has its own.

I could hand-tune the spacing, but the reliable way is to run the formatter and accept its output. Then the check passes and future edits don't fight it. The same applies to the companion source file: the `kOwnedEntries` table, the `LogTo` continuation indents, the `cacheTable.Initialize` call that now fits on one line, and a doubled blank line. All of that is layout only.

Nothing semantic may change. The case tables keep the same entries in the same order, with the same sizes (0, 127, 128, 1023, 1024) and the same expected messages. Reordering the includes is probably harmless, because the xerces header has no ordering dependency on `StateFileFixture.h`, but a build confirms that. The existing tests are the check: they should pass unchanged, and a second formatter run should report nothing.